The sources no longer match what the project's formatter produces. Trailing comments in the city-list tests are aligned unevenly, short case labels share a line with their return, and some calls wrap even though they fit. I want every file to match the formatter's output, so later diffs carry only real changes.

In the city-list tests, the comment after the second leaveCityName call starts further left than the comment on the pressEnterInCityName line right below it. The comments in the Case table of ALoadedListShowsTheCityNamedLikeTheFile are padded wider than any entry needs. The formatter aligns a run of trailing comments to the longest line in that run plus a small gap. So the leaveCityName comment moves right to line up with its neighbour, and the table comments move left to sit just past the longest entry, the Paris line. The line with "KÖLN" needs a careful look, because the Ö takes more than one byte but only one column, and it must still line up by what shows on screen.

Nothing here changes behaviour, so I won't edit by hand. I'll run the formatter over the project, which also splits case labels onto their own lines and joins wraps that fit, such as the FileCommands constructor. Then I'll check that it builds, that the existing tests still pass unchanged, and that a second formatter run finds nothing left to change.